Simulations need to run a game's full logic and timing without producing pictures. Today every fill, blit, text draw, line, gradient and display copy still touches pixels. There should be a global switch, off by default, that stops all drawing while gameplay and frame pacing stay exactly the same.

In this file, Blit clips the destination rectangle and then the source one, masks the mode and copies pixels. StretchBlit returns early only on a non-positive size or a missing pixel buffer; otherwise it works out the step sizes and writes every destination pixel. The header is getting a global DrawingOff that is false by default, so both entry points need to check it and bail out before doing any work. I put the check first in Blit, ahead of ClipToSurface, so a suppressed call does not even clip its copies of the rectangle. In StretchBlit I fold it into the existing early-return test. Both return false, the same value as a blit that clips away to nothing, which callers probably already handle.

Other paths need the same guard: Fill, FillRect, text, lines, gradient and Present. CopyFrom is the exception. It still resizes its Surface and returns true so later code sees the expected dimensions. A test should set DrawingOff, blit and stretch-blit onto a filled surface, check that every destination pixel is unchanged and that both calls return false, then clear the flag and confirm normal output comes back.